Places that show a busy spinner inside a row or panel each have to build their own fixed-height strip. That duplicates sizing code, and the strip can end up sized inconsistently. We want one easy way to get a small spinner centred in a strip of a given height that stretches to the layout's width.

LzSpinnerView can already be built from an LzSpinnerLook, and that look carries an area size besides side, stroke and color. Callers that want a spinner standing in for content of a known height have to fill in that look themselves. They also have to fix the vertical size policy and keep the widget from collapsing narrower than the spinner. I'll add a static factory beside the two constructors. It takes the height first and then side, stroke and color, defaulting side to 22 and stroke to 2.4. It passes an area of zero width and the given height, so the width is left to the layout.

A plain constructor overload would clash with the existing (int side, qreal stroke, color) one, which is why I'm using a named factory. The factory sets the minimum width to side, so the circle is never clipped. It sets the size policy to Preferred horizontally and Fixed vertically. A test should check that the minimum width equals side and that the vertical policy is fixed.